Two more of the program's settings are not kept in the settings file, so they are lost between runs. They should be saved after the existing values, with the format unchanged, so that a file read at start-up is written back byte for byte.

Today the settings file holds a name line and then eight numeric lines, each written with a leading space and ending in CRLF. The test here pins those exact bytes: "secret" followed by 0 0 0 0 1 1 0 0. Two more values now need to be saved. I append them after the eighth line instead of inserting them earlier, so every existing field keeps its position. That probably lets files written before this still be read, as long as the reader treats a missing trailing line as 0. I still need to check how the reader handles a file that ends early.

With no change, both new values default to 0, so every expected byte string gains two " 0\r\n" lines. This test in settingsGoToTheUsersOwnFile gets that. So do the program-folder, user-folder and "mine" cases in the other test file. The round-trip test, settingsReadAtStartAreWrittenBackByteForByte, should give the new slots different values, 0 and then 1. That shows each one is read into its own place and written back in order, not just filled with a default.